When the command-line conversion refuses the answer file (-o) because it names a protected file, but the log file (-l) is acceptable, the failure reason still ends with "Nothing was written." That is untrue, because the reason is then written to the log file. The message should say what was actually written, so users are not misled.

Today the refusal check gathers one reason per refused option and joins them. It always appends " Nothing was written." and passes the result to modUtils::WriteProgramLog. If only the answer file is refused and the log path is valid, the run still leaves the log file on disk holding that reason, so the message contradicts itself. The tail should depend on whether the log was refused: when logRefusal is empty, it should say "No answer was written, only the log file."; otherwise it keeps "Nothing was written." I am keying on logRefusal rather than on the count of reasons, because the log's fate is what decides whether anything lands on disk. The routing to Route::LogRefused stays as it is.

The existing test in ConverterTest loops over refused out/log pairs and expects the fixed suffix, so it needs updating. The test should derive logRefused from whether the reason mentions "The log file (-l)" and expect the matching suffix. It should also check that logFile exists exactly when the log was not refused and the case's log is logFile. The existing checks that the in-file, database and link.ini are untouched stay.